Several GL test files capture stdout by hand to check shader build messages. Each does it with gtest's internal CaptureStdout/GetCapturedStdout and builds the expected "Successfully recompiled shader" text itself. Tests that only want to silence output repeat the same steps. One shared helper should handle capture, silencing and the expected success text for every test.

Right now the ViewerShaders test that builds a Scene without GL_ARB_texture_gather calls testing::internal::CaptureStdout itself. It constructs Scene scene(7), then loops ten times to build the expected string of "Successfully recompiled shader\n" lines and compares it with GetCapturedStdout. The renderer and shadow tests repeat the same capture, construct, read pattern. Some of them read the output only to throw it away. If capture is not closed properly, or the message wording changes, every copy has to be fixed separately.

I'll put this in a shared printed.hpp under gltest. printedBy runs a callable and returns what it printed. successReports(n) builds n success lines and defaults to one. quietly returns the callable's result and drops the output. In this test the Scene lives inside the lambda, so its whole construction is captured, and the check is printedBy(...) == successReports(10). The tests should still require exactly ten reports, and zero reports when nothing changed.